When a snippet suggestion shows as ghost text and the user clicks somewhere else in the editor, or selects some text, the ghost stays on screen. Pressing Tab then accepts the snippet instead of indenting where the caret now is. The ghost should disappear as soon as the caret leaves its point without an edit, so that Tab behaves normally there.

Right now the controller hides the ghost for Escape, arrow keys, the timeout, and for changes it did not hear of, through viewDidAnnounceChange and viewDidLoadText. It does not listen to selection changes at all. A mouse click or a programmatic setSelectedRange therefore leaves the ghost visible and Tab still routes to accept. I'll connect EditorTextView::selectionDidChange to a new handler. It reads the ghost renderer's currentInsertionPoint and hides the suggestion when the selection is non-empty or its location differs from that point. The catch is that typing also moves the caret and fires a selection change. That case belongs to the edit path, which trims the ghost when the user types at its point. So I skip the check when the view's textRevision no longer equals ghostRevision_. I also bail out when no ghost is shown, when the view is gone, or when there is no point.

The header's class comment should add "the caret leaving the ghost's point" to the ways the ghost hides, and the header needs the new declaration. Tests should open a text, trigger a suggestion, and then move the caret to an empty range elsewhere and, separately, make a non-empty selection. In both cases they should check that the ghost and the current suggestion are gone. One more test should check that Tab pressed after moving the caret to the start indents there.